The main window's graph sits at fixed pixel positions. It starts at (160, 20), is 250 pixels high and has the computed graph width. Its scroll bars, the 24 channel buttons and the view buttons are also placed at hard-coded coordinates. When the window is resized, the graph does not follow, and most of the client area stays empty around a small plot. The graph area, meaning the plot, its scroll bars and its channel and view buttons, should fill the window's central area and track its size. The status line stays below it, and the menus and commands keep working as they do now.

Right now BuildWindow makes a LabelCanvas the central widget. It paints the graph labels, offset by the plot's margins. Children are placed on it with absolute setGeometry calls: the GraphWidget at (160, 20, graphWidth, 250), the horizontal bar at (160, 270), the vertical bar at (140, 20) and the channel buttons in a 12-wide grid starting near y 365. MainWindow also keeps depthAvailable_ and a viewControls_ list so it can show or hide "Depth Plot" and the view buttons itself. Nothing in that setup reacts to size changes, and that is why the graph cannot fill the window.

I will move all of that into a GraphArea widget that owns the graph, its bars and its buttons, and set it as the central widget. MainWindow then only forward-declares GraphArea and holds a graphArea_ pointer. It takes graph_, hBar_, vBar_ and channelButtons_ from the area and the GraphWidget rather than building them. graphArea() keeps returning the plot rectangle, the widget that takes the mouse over the traces, so callers that hit-test against it still work. showDepthPlot becomes a call to SetDepthAvailable on the area, and the depth flag and view-control list leave MainWindow. LabelCanvas and the GraphPainter include go too, since the labels belong with the graph now. The QSpinBox include also goes, probably because the up-down control moves into the area.

The window test can no longer check fixed rectangles. It should check that the graph widget takes most of the central widget's width, more than nine tenths. It should still check that there are 24 channel buttons and that the first one stays hidden before any data exists. The graphWidth formula check stays as it is.